Two problems need fixing. When a second question is sent on the same chat record while an earlier request is still in flight, both answers race to write into the conversation, and the older one can corrupt it. The newest question should win: the earlier request is cancelled, ends as a failure that says it was superseded, and never touches the record. Separately, games cannot tell how long a request took. They want send, first-byte and first-text times and token usage for each request, readable through the request's GUID.

Today GetLiveMessages returns the conversation pointer whenever Messages is set and the Lifetime weak token is still valid. That means any finished request on a live record writes into it, including a stale one. I want to add a bSuperseded flag that GetLiveMessages also checks, so a superseded request never sees the messages. To find which in-flight requests share a record, comparing the Messages address is not enough. A record can be destroyed and a new one constructed at the same address. ExtendsConversation therefore also pins Lifetime and compares it to the caller's token. An expired token must never match, so I require Token.IsValid() before comparing. The completion path in the manager checks bSuperseded first and reports GetSupersededMessage as the failure, even if a whole answer arrived. Progress reporting skips superseded states too.

For timings, I store SentSeconds, FirstByteSeconds and FirstTextSeconds, with negative values meaning "not yet". NoteArrivals sets each one only once: first byte when bytes are greater than zero, and first text when Text is non-empty. MakeRetry copies SentSeconds, because the player's wait starts at the first send, not at the retry. Tests should cover these cases: a second question on the same record makes the first one fail with the superseded message and leaves the record untouched; a new record at a reused address is not treated as the same conversation; a retry keeps the original send time; and first-byte and first-text times are recorded once and never overwritten.